When an agreement is made, its installment charges get composition lines that carry no product. Their date is each installment's due date, not the day the agreement was made. As a result, slips and receipts print an empty line for the installment, and the treasury leaves those lines out. Installment lines should belong to the "Acordo" product and be dated the day of the agreement, like every other composition line.

In gerarAcordo, each installment's COMPO_RECEBIMENTO row gets ID_BOLETO_COMP, ID_SACADO_COMP, a value, the "ACORDO i de n" description and the complement. ST_MESANO_COMP is set to p.vencimento, and ID_PRODUTO_PRD is never written. The code that builds slips and receipts, and the treasury, both probably key off the product. A row with no product therefore prints blank and drops out of the treasury totals.

I'll add a file-local constant for the reserved agreement product, 999999999, and write it into ID_PRODUTO_PRD. I'll also date the line with Clock::today() rather than the due date. The installment's due date already lives on the charge itself, so the composition line should follow the usual convention. Using Clock keeps tests deterministic.

Existing agreements still have bare rows, so a login-time repair in TUsuario is needed. It must touch only installment charges (item types 11 and 14) with a null product, and only when the product row exists.

Tests should pin down three things. First, the product-and-date pair on every installment line. Second, that composicaoCobranca yields a single "Acordo" line with the right value. Third, that the repair leaves originals and unrelated lines untouched.